The bookmarks window forgets where it was. Each time the program starts, it opens at its default place and size, and the user has to move and resize it again. The bookmarks should remember the window's position and size from the last session and bring it back there, wherever their store is open.

Today the bookmark store's schema holds the bookmarks and the highlights, and there is nowhere to keep a plain named value. The keeper needs somewhere to put the window's frame between runs. QSettings would be the obvious choice. But the bookmarks already have their own database, opened through BookmarkStore, and keeping the frame there ties it to the bookmarks themselves. So I am adding a small name/value table in createSchema with CREATE TABLE IF NOT EXISTS, which lets existing databases pick it up on open. BookmarkStore gets a value lookup that returns an empty string when the name has no row, and a setValue that writes the text through storedText inside inTransaction. It uses INSERT OR REPLACE, so a second save overwrites the first instead of failing on the primary key.

The keeper writes the frame as four comma-separated numbers. It stores an empty string for an empty rect, and on reading it rejects anything that does not split into four parts. An empty value therefore reads back as no frame. The keeper also skips both calls when the store is not open. A test should pin down that an unknown name reads back as empty, that setValue replaces an earlier value, and that a frame survives reopening the store.